When search-as-you-type is on and the catalog changes while a typed search is still reading it, the next keystroke can narrow the earlier, out-of-date results instead of reading the catalog again. A deleted file can then still appear in the results. Each new search should reflect every change committed before it, including changes made during the previous search.

In SearchWindow::search, the decision to narrow compares completedStamp_ with catalog.stamp(), and after a completed search completedStamp_ is set from catalog.stamp(). That second read happens after the scan has finished. So if a change is committed while the scan is running, the stored stamp already includes the change, even though the rows were read before it. On the next keystroke the stamps match, narrowing takes the stale rows, and the deleted entry survives. The fix is to read the stamp once, before scanning, and use that single value for both the narrowing check and the stored completedStamp_. A stamp that is too old only costs one extra full read, which is harmless. A stamp that is too new silently hides changes. I prefer this to re-checking the stamp after the scan because one value covers both uses.

The test enables oSearchAsYouType and uses a SearchProbe that waits for the status "Searching for files in volume: Music". At that point the files of "GAMES DISK" have already been read. The probe then deletes x.wad from the files table. The test types "wa", asserts that the deletion actually ran, removes the probe, types "d", and expects only e1m1.wad in the results.